Several lines in the async-creation tests, and in the neighbouring client test files, run past the project's column limit. They include long registry-path writes and long expected error strings. The formatter's style check flags them, and the long lines are hard to read in side-by-side review. These test files should be brought into line with the configured formatting style so that the check passes. No test behaviour, expected message text or assertion should change in the process.

In the AsyncCreation fixture, configurePort writes the port config file in a single statement. That statement joins a long path under registry_.localMachine() with the JSON literal holding sessionListenPort. Two assertions also run past the limit: the one in EmptyStateCallbackFailsAfterConnecting, which expects the nullptr onStateChange message, and the one in NoRuntimeListeningIsAHandshakeError, which expects the "No response from Qelt Senvara Runtime" text. The same pattern shows up in the connect-case table, the ClientStates tests and the RunningClient tests. All of it is layout drift from the formatter's configuration and not a logic problem, so I reflow these sites the way the formatter would. That means breaking after the opening parenthesis when the first argument doesn't fit, putting arguments on their own lines, and realigning trailing comments. The formatter may also reorder using-declarations in the other files.

I reformat these calls by hand rather than splitting the string literals with adjacent concatenation or pulling them into named constants. Either of those would change how the expectations read, and a later formatter run would fight any layout it doesn't produce itself. The string contents have to stay byte-for-byte identical, because EXPECT_STREQ compares the exact text, including the closing punctuation of "installed and running.". There is nothing new to test. The existing suite should pass unchanged, and rerunning the format check over these test files should report no differences.